Animations misbehave around their callbacks and at the ends of legs. A process or finish handler may free the animation or the object it drives, or start the animation again. The current code cannot reliably tell a run that was restarted from one that ended. A zero-length run whose finish handler always restarts it can recurse without end. Time that overshoots the end of a leg is not clearly carried into the next leg. Frame-strip animations should not cut the same frames out of an unchanged strip again and again. I want animations that survive all of this and that can report the object they currently drive.

Today `Animation` keeps `time_` as seconds into the current leg, plus `delayLeft_` and `reverseLeg_`. Its private helpers are only `applyCurrent()` and a `void finishRun()`. The void return is the core weakness. Once onProcess or onFinish has run, the animation may be gone, its parent may be gone, or the run may have been restarted from inside the handler. The caller of `finishRun` cannot learn which of these happened, so it may go on touching state it should leave alone. I will make `finishRun` and a new `showCurrent` return bool so callers know whether to continue. I will add a `runNumber_` that `start()` bumps, so a restarted run can be told apart from an ended one. I will keep a `Ref<Object> target_` set from the parent at start, which goes null when that object dies. A protected `target()` accessor exposes it.

I am also changing `time_` to a position on one time line, where 0 shows the start value and duration shows the stop value, rather than seconds into a leg. That makes inverse runs and back legs a matter of direction (`movingBackward`, `legEnded`, `legEndTime`, `runStartTime`). Overshoot can then be handed to `turnRound` or `wrapRound` and carried into the next leg. Time left over when a delay ends is dropped, inside `waitDelay`. Zero-length runs get `completeInstantRun` and an `instantFinishing_` guard. If `start()` is called from that run's own finish event, the run ends at the next step instead of recursing.

For `BitmapListAnimation` I am adding a cache keyed on the strip's version, frame count and rows. Each frame is cut the first time it is shown. The cache keeps a copy of the strip so its pixel store stays unique. Tests should pin down these cases:
- restarting from onFinish;
- freeing the parent or the animation inside onProcess;
- a zero-duration animation whose handler always restarts it;
- overshoot carrying across turn and wrap, and dropped after a delay;
- frames being recut only when the strip content changes.